When dragging to create or move an entry, the ghost rectangle on the schedule view uses a different selection colour from the rest of the painted schedule. Its dashed outline is a fixed darkening that can vanish on dark selection colours. The ghost should match the schedule's palette and keep its outline visible whatever the selection colour.

Right now paintEvent builds a ScreenPalette inline for the SchedulePainter. The ghost rectangle then takes its colour separately from m_selectColour through ColourUtil::ToColor. So the ghost can disagree with the select colour the painter uses for the rest of the view, for instance if the screen palette derives or adjusts select differently. Its pen is select.darker(250), which barely separates from a select colour that is already dark. I plan to compute the palette once into a local SchedulePainter::Palette, pass it to the painter, and read colours.select for the ghost. The fill stays that colour with alpha 110.

For the outline I blend select 0.6 toward ColourUtil::TextOn(select). That should push it toward whichever of light or dark contrasts with the fill, so light and dark selections both get a visible dash. The Blend weight direction and TextOn's behaviour still need a check. m_selectColour may now be unused here, and other uses of it need a look. A test should check that the ghost fill matches the palette's select and that the outline contrasts for both light and dark selections.